The startup code that wakes capture mixers is tied to Qt: it identifies mixer controls by QString, and its mixer interfaces sit in the global namespace next to the app code. It should become a standalone, Qt-free mixer layer with its own namespace. MainWindow's startup nudge and its tests must keep working against that layer.

Today MainWindow::nudgeCaptureMixers returns early when AURX_DEVICES is "virtual". Otherwise it builds a MixerSystem through makeAlsaMixerSystem and hands it, along with prompter_, to NudgeCaptureMixers. All of that comes from the CaptureMixer header. The interfaces take QString names. That forces every fake and every backend to convert names with toStdString, and it keeps the ALSA-facing code bound to Qt even though it has nothing to do with widgets. I'm moving those types into a mixer namespace. Control names become std::string. The header becomes MixerNudge, and the factory becomes mixer::openAlsaMixers, which still returns a unique_ptr to a mixer::MixerSystem.

In MainWindow only the include, the pointer's declared type and the factory call change. The virtual-device guard and the NudgeCaptureMixers call keep their current form. The test fakes (FakeMixer, FakeSystem and the forwarding mixer) need the same renaming, and I still need to check any other callers of the old names. Since I'm already touching the fake, I'll add a failSwitches flag that makes setOn throw. With it, a test can pin down what the nudge does when toggling a switch fails, alongside the existing failReads test for volume reads.